The first real window opens only after the display connection has come up, because that connection is made lazily when the first window is created. During SDK start-up we would like to begin preparing the display early, in parallel with the rest of initialization. For that we need to know ahead of time, from any thread, which window backend will be chosen, without actually creating it.

Today `ActiveBackend` first checks `g_active`. If nothing is installed, it reads `kBackendVariable` from the environment under `g_backendMutex`. When the variable is unset or empty it falls back to `AutomaticChoice()`, then builds and installs the backend. The name decision exists only inside that path, so a caller that wants to know the upcoming choice has to create the backend, which is exactly the wait we want to avoid. I am moving the env-or-automatic logic into a helper that expects the mutex to be held, and `ActiveBackend` uses it unchanged. A new `UpcomingBackendName` returns the installed backend's name when there is one. Otherwise it takes the mutex and asks the helper.

One edge case is that the prediction is the requested name, not the verified one. If `MakeBackend` later fails, the real backend is headless, so the SDK would warm up a display for nothing. That is tolerable but worth noting. In `Initialize` the SDK can compare against a shared `kGtkBackendName`, which `GtkBackend::Name` should return too. Tests should pin down three things: the env override wins, an empty value falls through to the automatic choice, and once a backend is installed its name is what gets reported.